The main program state lives in the app layer, yet the session owns and drives it. This forces update, discovery and UI code to depend on the whole app state just to reach one piece of it. The state should belong to the session layer, and each component should depend only on what it actually uses. Then layering stays clean and pieces can be tested in isolation.

Right now the wait dialog takes an app::MainState&, includes the app main_state header, and hands the whole state to update::stop_verification when the user presses stop. Only the update part matters there, and the dialog already reads state_.update.phase.sending() right beside that call. The Session class already holds a unique_ptr to this state, so the type belongs in session. I'll move MainState into the session namespace and header. I'll also narrow callees so update code stops reaching back into the full state. For the same reason DiscoverySightings should take a discovery::Directory, and stop_verification should take the update substate. I won't just forward-declare the old type from a new place: keeping it in app leaves the dependency direction wrong.

In this dialog that means changing the include, both constructors and the member type, and passing state_.update to stop_verification. The stop logic itself should not change: refuse while sending or when options_.stop_refused is set, and keep only one refusal box open at a time. Other things have to follow. The header's forward declaration moves, and so do the password dialog, the CLI frontend, the test helpers and everything that constructs MainState. Whatever is shared with discovery, such as the moved-camera policy, probably moves to Directory. The existing dialog tests should still pass with only their state type renamed: a stop during verification ends that wait, and a stop while sending shows one refusal box.